Callers of the places layer that need a home-based location currently have to read HOME themselves and pass it into `resolve`, each in its own way. I want one way to get the actual path of a layout location, including home-based ones. Environment lookups here should also go through the shared env helpers rather than raw `getenv`. That way, for example, the app-trash check can use the layout's applications folder.

Right now `resolve(at, home)` only turns a Location into a string when the caller already has the home directory in hand. `current_layout` reads POCAVEL_HOME_LAYOUT through `std::getenv` and compares the C string against each layout's name. The apps code builds its "/Applications" prefix from `system_path` directly, not from the layout, and will need a fallible way to get `layout.applications` as a path. So I'll add a `locate` that returns a Result. It skips the environment entirely when the base isn't home and calls `resolve` with an empty home. Otherwise it asks `env::home()` and passes its error through unchanged. That keeps the failure visible to callers, so we don't get a silently wrong path when HOME is missing.

I'll switch `current_layout` to `env::raw`, which probably returns an optional string. That lets me drop `<cstdlib>` and compare with `*chosen`. The fallback to macos for an unset or unknown name stays the same. Tests should cover two cases: a non-home location resolves even with HOME unset, and a home location fails when HOME is missing.